The tail family of loadable functions (boost_accumulators_tail, tail_quantile, weighted_tail_quantile, tail_variate) each build their own accumulator, parse their own arguments and assemble their own result record. That logic lives only inside each function, so these statistics cannot be driven anywhere else, for example inside boost_accumulators_stream. I want each tail estimator defined once, so the standalone functions and stream use share the same argument handling and output fields. The documented defaults should also state what happens in a stream, which does not know its data size.

Right now boost_accumulators_tail checks nargin_between 1 and 3, reads DATA, and reads CACHE_SIZE with a default of 10 and a minimum of 1, using host conversion. It reads the tail side, dispatches on left or right through with_side, and builds an accumulator_set with tag::tail whose cache is clamped by tail_cache to the element count. It feeds every sample with a log_cost depth, sorts the tail, and returns tail, tail_type and count. The sibling functions repeat this pattern with their own variations. One example is tail_quantile, whose default of 10000 grows to the data size via tail_cache_default. That default depends on knowing numel up front, which a stream cannot do.

I will move each function's behaviour into a shared descriptor in a common estimator header. The entry point then becomes a single call: estimators::call(who, args, estimators::tail). I prefer this to keeping the bodies and adding a parallel stream path, because two copies of the parsing and record-building would drift apart. The descriptor has to keep everything the body has now: the argument range, the cache default of 10, the error text "CACHE_SIZE must be a positive integer", the minimum of 1, host conversion, sorting the tail, and the field names. The Boost includes, the using directive and the intake alias move out of this file.

I still need to check the shared header, and whether other tail files rely on the old intake helpers. Tests should pin down that the output is unchanged. For the example [8, 3, 1, 5, 9, 2] with a cache of 3, tail, tail_type and count should come out as before. They should also cover the error for a zero or negative cache, left-side ordering, and all-NaN input, which should still fail through require_samples.